The scheduler still talks to the protocol, entity and UI components through their raw request-ID interfaces. Every call packs its arguments into untyped pointers and integer IDs and repeats its own null check. Its reconnect and disconnect pauses also call the platform sleep directly. The result is hard to read and easy to get wrong, and it cannot be tested without real components and real waiting. I want the scheduler to use the same typed component access the event router is moving to, and to take its waits from an injected clock. Behaviour must stay unchanged.

Today `CScheduler` holds `IProtocolHandler*`, `IEntityHandler*` and `IClientUIHandler*`. Each request goes through `RequestProtocolService`, `RequestEntityService` or `RequestUIService` with an `id(...)` code, `int32_t` out-parameters and records cast to `uintptr_t`, and almost every call sits behind an `if (m_x)`. The guarding is uneven. `rebuild` and `resynchronise` check `m_entity` only for the count. The `GetDevice` call in the loop is unguarded and relies on the count staying 0 when the entity is missing. `stopAll` and `sessionChange` call `platform::sleepMs` directly, so any test that reaches them blocks for the real reconnect and disconnect waits.

The event router is dropping its own `protocolCall`/`entityRequest`/`uiRequest` helpers in favour of typed `ProtocolClient`, `EntityClient` and `UIClient` references plus a `platform::TimerService`. I could keep the raw pointers here and add similar private helpers to the scheduler. That would duplicate the marshalling a second time. Sharing the clients keeps the request-ID packing in one place, and the scheduler can ask plain questions such as `deviceCount()`, `device(i)`, `discoveryRequest()` and `registrationRequest()`. For the waits I could take a bare sleep function. But the router already takes a `TimerService`, and the scheduler's sleeps belong with it, so I'll pass that as `m_clock` and call `m_clock.sleep(...)`.

Some details need care. `startRegistrationWait` treats `result == 0` as "there is a request". With an optional return, I send only when one comes back, and I still copy the address out and zero `request->address` before `sendSubscribe`. The flag and the `RegistrationWait` timer must be set either way, as they are now. `startDiscoveryWindow` currently sends a zeroed `DiscoveryRecord` even when the UI is absent. I keep sending whatever `discoveryRequest()` returns, and I'll confirm the client yields a default record in that case. `unsubscribeAll` passes the entry itself, so `sendUnsubscribe` should take the record by reference as the pointer did. The existing comment says the protocol writes the PC's address into it. The count stays clamped to `[0, kMaxDevices]` because the per-device timer ranges overlap beyond that. Dropping the null checks here means the clients must do nothing, or return neutral values, when a component is gone. I'll check that they do, since the router relies on `present()` for the same thing.

The sleep order on disconnect has to stay the same: reconnect wait, `unsubscribeAll`, disconnect wait, then `shutdownNetwork`. On logon, `reopenSockets` comes first, then the reconnect wait, then `rebuild`.

Other code moves with this. The scheduler header swaps `common/interfaces.h` for the clients header and forward-declares `TimerService`. The constructor signature changes, so whatever builds the scheduler, probably the manager, must now hand over the client objects and a clock. The `common/requests.h` include is no longer needed in this file.

A test should use fake clients and a fake clock to pin down several things. A `Discovery` tick calls `discoveryFinished` once. A `RegistrationWait` tick reports `NoResponse`. `sendFindDevice`, `sendGetStatus` and `sendSubscribe` receive the entry's address. A registration wait with no request sends nothing but still arms the timer. A request that is present goes out with its address zeroed. A device count above `kMaxDevices` or below zero is clamped. The session-change paths issue their calls and the two sleep durations in the order above, with no real waiting.